Tests that wait for something to happen each pick their own limit: one download test waits up to 60 seconds, a preview test up to 30, and the helper that runs calls on a worker thread aborts after a hard-coded 2 minutes. The numbers are arbitrary and drift apart. A wait exists only to catch a hang, so there should be one project-wide limit that every such wait uses. When a worker-thread call hits it, the message should say the call hung and give the limit. Tests should also stop repeating per-test settings setup where it is no longer needed.

Right now the download tests call test::waitUntil with an explicit 60s, the preview test passes 30s, and onWorkerThread waits on QDeadlineTimer(std::chrono::minutes(2)). A comment there says every call has limits of its own well below that. None of these numbers reflects how long the work should take. Each is a guess at what counts as "hung", and the guesses disagree. A slow CI machine can trip the shorter ones while the longer ones just make a real hang slower to report.

I want a single hang deadline in TestSupport.h. waitUntil's default would probably use it, and onWorkerThread would include that header and wait on it. The call sites then drop their explicit durations, so the preview test no longer needs the std::chrono_literals using-directive. The abort message names the hang and prints the deadline's count in seconds. I could instead raise each number separately, but they would drift apart again. I still need to check that the deadline is a chrono duration whose count() is in seconds, because the message prints it with "s".

I am also dropping test::SettingsStore from the two ModelDownload tests, along with its include. Both tests still call settings::setValue, for example for modelDownloadTimeout, so their isolation must come from somewhere shared, probably a fixture or the test main. I need to confirm that before I remove anything, or these tests would write to real settings. A test should confirm that the limit, size and timeout cases still each produce exactly one printed line and the right problem text under the default wait. It should also confirm that the streamed model still arrives whole.